When the program runs under an address-space cap (for example a virtual-memory ulimit), reading a listing dump on several tasks can run out of memory. The read then stops partway, with a truncated listing and an error. A single task would have read the same dump fine. Under such a cap the dump should be read on one task. Without a cap, reading should keep using the machine's CPUs as it does now.

Today TaskCount clamps UsableCpus() to between 1 and kMaxTasks, and ReadListingDump reads on as many tasks as that gives and the dump's size calls for. DumpSplitFor falls back to one task only for dumps below kSeveralTasksScale / tasks² bytes. Several tasks need memory that one does not: the larger blocks and each piece's own files are fresh pages. Under RLIMIT_AS that extra memory can hit the limit. A lack of memory stops the reading at its line and leaves only what was read so far. I can't predict how much headroom the cap leaves, so tuning the size threshold against the limit would be guesswork.

Instead, TaskCount returns 1 whenever getrlimit reports a soft RLIMIT_AS other than RLIM_INFINITY. If getrlimit fails, I treat the address space as unlimited and keep the CPU count. The overload that takes an explicit split is untouched. Callers that pass their own split still get what they ask for. The header comments should stop framing several tasks as a cost the dump's size "repays" and say plainly that they need more memory. They should also point at TaskCount as the source of the count. A test should set a finite RLIMIT_AS and expect TaskCount() to be 1. Without a limit, the old clamped value should still come back.